Reading a long on-line high-score reply is slow. Every row inserted into the table walks the whole table to find its place, so reading grows quadratically with the reply's length. The online table must still end with the same best rows, in the same order, as today.

Today Insert places the entry in the multimap after the entries with an equal score, then takes std::distance from begin to the new element to get its place. On a long on-line table that distance makes each insert linear. Separately, KeepFirst trims the table only once, after everything is in, so the map holds every row until then. Only places 0..kHighScorePlaces-1 matter to the caller, so I can stop counting at kHighScorePlaces; past that the answer is -1 whatever the real distance is.

To keep the map small I'm replacing KeepFirst with LimitEntries. It records a maximum in m_maxEntries, which defaults to the size_t maximum, and trims right away. Insert then drops the last entry whenever the size goes over that maximum. Dropping the tail after each insert leaves the same table as one cut at the end, because ties are inserted after equal keys.

Callers of KeepFirst need to be renamed, probably in the score client. The tests should check every place and the kept rows across several score orders, both with and without a limit, and also a limit applied to a table that is already fuller.